The log's closing "Game Finished." line is unreliable. Today it is printed as an ordinary message, so it can be dropped once the log reaches its size limit. It also lands before the counts of repeat runs that are still open and before the row on dropped messages, because those are only written at close. The early exit when no display is available never writes it at all.

The program's last word should always appear as the final row before the page footer, whatever path the program takes to exit and however full the log is.

Right now the constructor reserves room under the size limit for three things. Two are the rows that close a full log, FullText and DroppedText, each measured with a stamp padded by four spaces because a stamp may grow. The third is the footer. Close then writes the dropped row if one is due, and the footer only if `_size + footer.size() <= _size_limit`. RunProgram prints "Game Finished." as a plain LOG_INFO message just before returning. That message goes through the normal size check, so a full log drops it. Close writes the open repeat counts and the dropped row after it, so it is not the last row. The no-display early return skips it entirely.

The simplest fix is to print "Game Finished." right before calling Close. That does not solve anything. The message would still compete for space with ordinary messages, and the repeat counts would still follow it. Another option is to widen the fixed reserve for a hard-coded final line, but the log should not know the program's wording.

So I let the owner choose the last row up front. The log keeps a level and text, reserves room for that row under the limit, and writes it in Close after the dropped row and before the footer. To make this work I split the reserve into `_reserve_without_last` and `_reserve`, the total that includes the chosen row. A later choice then just recomputes `_reserve` from the fixed part. I also pull the padded-stamp measurement into a RowRoom helper, because it is now needed in three places. The repeated "append if it fits" check becomes one AppendIfRoom helper, which is used for the full row, the dropped row, the last row and the footer.

Several edge cases need care. The text is bounded to kMaxMessageLength at a character boundary, like any message. The room is measured after escaping, since escaping can make text much longer: a string of '<' turns into "&lt;" repeated. A second choice replaces the first, including its level. A choice made after Close is ignored, so SetLastRow checks `_closed` under the mutex. The reserve only protects the row if it is chosen before the log fills. If it is chosen afterwards, AppendIfRoom still keeps the file within the limit and simply skips the row. The observer should hear the last row like any message, so Close calls Notify for it. That happens while the log is locked, so the header must say that an observer logs nothing.

RunProgram needs to set the last row right after it gets the log, and call Close explicitly on both the no-display return and the normal end. The normal-end Close should come before EndProgram, so the log is complete before any failure box waits for the player. The header comments on ordering, on Close and on the process-wide log's exit behaviour should describe the new order: open repeat counts, then the dropped row, then the last row, then the footer.

The tests should pin down several things:
- The last row comes after ordinary messages.
- It comes after the count row of a repeat run that is still open at close.
- A later choice wins, at its own level, and is escaped.
- When the log is closed early, the row is written once and a late message follows the footer.
- Nothing is written when the row is chosen after Close.
- The observer's last heard text is the last row in each of these cases.

The existing size-limit cases should also be extended with a longest escaped last row. That checks that the dropped row, the last row and the footer all still fit within the limit.